When the bridge answers with an error element, such as an unauthorised user, a link button that was not pressed, or a missing resource, the tool only reports the raw serialised JSON. Commands should be able to tell which bridge error happened and which address it names, so they can give the user concrete advice such as pressing the link button and re-running the auth command.

Today check_errors walks a JSON array and throws std::runtime_error carrying the serialised element for the first object with an "error" field. The grant-acceptance path and check_error_object in another file do the same. Callers only get a message string. To tell an unauthorised user from a missing resource they would have to parse that text again. I want an exception type, BridgeError, that keeps the message exactly as it is now and also carries the numeric error type and the address. Keeping the same message and deriving from the existing failure type (which needs a look in its header) means current catch sites and output stay the same.

I am putting the throw in one helper, throw_bridge_error, marked [[noreturn]]. All three throw sites can share it instead of each copying the field extraction. It has to be defensive. If "error" is not an object, or "type" is not an integer, type stays 0. If "address" is not a string, the address stays empty. Tests should cover a well-formed error, a malformed one, and the exact what() text.